Several source files in the project no longer match the project's clang-format style. Short function bodies sit on a single line, initializer lists pack several entries per line, and long calls wrap in ways the formatter would not choose. Reformat these files to the configured style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, bindings_of builds a tail vector of Binding pairs. It puts two entries per line, such as bs_flag with order_type_sh and side with order_type_sz, and then lists datetime on its own line, so the layout is uneven. In field_accepting, the loop that doubles embedded quotes into the header has its body on the same line as the for. The check that the write call returned the full header size also runs past the column limit. None of this is a bug. It is formatting that the project's clang-format configuration would rewrite. The other files in the same pass show that configuration at work: short one-line functions are expanded, and long expressions are rewrapped to a wider limit.

I will run the formatter rather than edit by hand, so the result matches what it produces. Here that means one Binding per line in tail, the loop body moved onto its own indented line, and the written expression broken after the equals sign. The order of the tail entries, the quote escaping and the write-length comparison must stay the same. A test cannot pin much down here. The existing tests should pass unchanged, and a format check run in dry-run mode should report this file as clean.